The product manager window finds its buttons by their object names, such as "图形按钮6" or "按钮1", both when it wires up clicks and when it hides the picture buttons while the goods list loads. A mistyped or renamed name compiles cleanly: the click silently does nothing, or the hide loop dereferences a null lookup. The window should hold its buttons directly, so each click handler and the hide/show during loading are tied to the actual widgets. The edit, new-product and member windows share the same pattern and should be brought into line too.

Today `ProductManagerWindow` builds its buttons with `make_picture_button` and `make_button` and throws the returned pointers away. `connect_controls` then calls `on_click(this, "图形按钮6", ...)` and similar, which I take to look each child up by object name at run time. `fill_goods_list` walks `kPictureButtons`, the six names "图形按钮6", "1", "2", "5", "4" and "3", and calls `findChild<QPushButton*>(name)->hide()`, then `->show()` after `list_goods`. Nothing checks that those strings match anything. A typo or a renamed button gives either a dead button or a null dereference in the middle of loading, and neither shows up until someone clicks or opens the window.

The remedy is to keep what the factories already return. I add `QPushButton*` members to the header for the search picture button, the plain search button, save, delete, increase and decrease, and assign them in `create_controls` and `create_panel`. The object names stay as they are, since stylesheets or other code may still rely on them. That needs a look rather than an assumption, so I am not dropping the names.

For wiring, the two search buttons share one action, so I want a small helper that connects a group of buttons to one slot. The other windows need the same helper for their plain-and-picture pairs. I put it next to the other till widget factories, include that header in place of "on_click.h", and pass it either a braced list or a stored pair. The single buttons just get a plain `connect` to `QPushButton::clicked`. I could keep `on_click` and give it pointers instead of names, but a name-taking overload would stay available to misuse. Moving the callers off that header is the cleaner cut.

The hide list needs care. The sixth name, "图形按钮3", is not created in this file's panel code. It is probably the peek button that `GoodsForm` makes, so I use `m_form.peek` in its place. I should confirm that `m_form.peek` is set before `fill_goods_list` first runs. The plain "按钮1" search button is not in the old list and must stay visible during loading, so the new local array holds `m_search_picture` and not `m_search_button`. `kPictureButtons` goes away, and the header `#include` changes with it.

The same idea carries to the siblings. `ProductEditWindow` keeps a plain and picture pair per entry of `kActions`, indexed by an enum in that table's order. Increase and decrease still pass `false` for the plain button and `true` for the picture one. The records button's enable state and `enable_stock_buttons` read the stored plain buttons instead of calling `findChild` by name. `NewProductWindow` stores its four pairs and turns its spin buttons into a local array rather than looking up "调节器%1". `MemberManagerWindow` keeps its search and export buttons and drops `kLoadedButtons`.

A test should pin down that each button in the product manager still triggers its action. Both search buttons should run the search, and the stock buttons should pass the right direction. During `fill_goods_list`, exactly the search picture, save, delete, increase, decrease and peek buttons should be hidden and shown again afterwards, while the plain search button stays visible throughout. In the edit window, the plain and picture stock buttons should keep their different second argument.